Photographs brought in through tessella import lose their tonal gradations when reduced to the map's small palette, because each pixel simply takes the colour of its own value. Convert and preview are getting an error-diffusion option. Import should offer the same choice under the same name and with the same help text, so the three commands behave alike.

Import's option table today has --dir, --overwrite, --dry-run and --json, several of which exclude --bmp with a reason, but it has no way to ask for dithering. Convert is gaining a --dither flag whose help comes from a shared ditherHelp() in HelpText.h, and preview gains one too. The reason for sharing the text is that it names the colour count from ColorQuantizer::kHighestIndex, so no help string should keep its own copy. I include HelpText.h here and add the flag next to --overwrite, writing into an a.dither field that ImportArguments probably still needs. It excludes --bmp because a bitmap import keeps the picture's own colours and nothing gets quantized.

The import work in ImportCommand.cpp still needs checking so that it actually passes the setting down to quantization. Tests should confirm three things: --dither appears in import's help with the shared text, combining it with --bmp is rejected with that reason, and a dithered import stores different tiles than a plain one while flat palette colours stay exact.